Every effect channel in the audio chain (the hall reverb, band-pass line, reflector echo, three-way equaliser, squeezer and others) declares its own copy of the same three clip fields: sample rate, total sample count and current position. They happen to sit at the top of each struct, but nothing ties them together. Code that wants to treat any channel generically, reading or advancing where it is in the clip, has to rely on each operator repeating those fields by hand in the same order. The channels should share one common clip description placed first, so that shared code can rely on it.

At present HallChannel opens with three separate members, sampleRate, totalSamples and position, followed by its curves. configure() reads the rate and length to build the wet, early-feedback and comb-feedback curves with zeroCurve and the tap-gain ramp as a Curve with CURVE_RAMP. allocate() scales the allpass lengths by sampleRate over 44100. process() loops while position is below totalSamples, advancing position each sample and passing both to evaluateCurve. The other channel structs follow the same pattern, each declaring the same three fields itself.

The need is layout. The loop helpers included from frame/loops.h probably want to read or advance a channel's clip state without knowing the concrete type. That works only if every channel begins with the same fields in the same order. Today that is a coincidence of copy and paste. Grouping them into one ChannelHeader member, named clip and placed first, makes the shared prefix one explicit type. I will leave a comment saying the loops read it, so nobody later moves it down or puts a field in front of it.

I could make each channel inherit from a base struct instead. But these channels are aggregates, filled and zeroed as plain data, and a base class changes aggregate initialisation and the designated-style setup elsewhere. A member placed first keeps the struct standard-layout and plain. The cost is mechanical: every use of c.sampleRate, c.totalSamples or c.position becomes c.clip.sampleRate and so on. In this file that covers configure, allocate and process. The same rewrite is needed in the band-pass, reflector, equaliser and squeezer channels, and whoever fills these fields before configure runs must now write through clip. I still need to check where that happens. ChannelHeader must declare the three fields with the old types and in the old order, sampleRate, totalSamples, position, so the prefix of each struct is unchanged.

There are no behaviour changes to reason about. The loop bound, position < totalSamples, still holds, so a channel that has reached the end still produces nothing on later calls. The rate still feeds the allpass scaling and the curve constructors unchanged. The one risk is a missed rename that still compiles against some other member. Because the old names no longer exist on the struct, any leftover use fails to build rather than misbehaving, which is reassuring. The indentation of the member after the header comes out odd and is worth tidying.

A test should render a hall channel, and ideally each operator, over a fixed clip and compare the output with a reference taken before the rename. It should check that position ends at totalSamples after processing more than totalSamples samples in chunks. A static check that offsetof(HallChannel, clip) is zero would pin the layout requirement the loops depend on.